Asking for a column value twice in the same row behaves differently depending on the database provider. Some providers cache the value. Others decode or fetch it again. Some remember a failure and raise it again, while others silently retry. An ODBC block read that fails, or a PostgreSQL field that fails to decode, is read again on the next request and may give a different answer. Every provider should behave the same way: each value in the current row is read once, when first asked for. A value that failed fails again, with the same error, and is not read a second time.

Each provider's result set currently keeps its own per-row cache. PgResultSet has a values_ array and a decodedInRow_ stamp. On a decode failure it sets the value to Null and rethrows, but it never stamps the column, so the next request decodes again. OdbcResultSet has two paths. The streaming path reads forward with SQLGetData and records a failure per column, clearing those failures on the next fetch after a row that had any. The block path stamps only after a successful read, so a failed block read is simply repeated. SQLite probably has a third variant of the same logic. Each provider also increments its own row_ when it advances. The contract ends up being whatever each class happened to do.

The shared base, ForwardResultSet, already owns moveNext and the fields, so it is the natural place to own the cache. I want one cell per column holding the value, the row it was read in, and an optional Error. moveNext bumps a single row counter, which starts at 1 so that cells stamped 0 count as unread. With stamps, moving to a new row costs nothing; there is no fill over every column. A read catches Error, stores it, and sets the value to Null. Asking again rethrows the stored error without calling into the provider. Providers then supply only readValue, which reads one column or throws, and they drop their own arrays, stamps and row counters. I could have left the caching in each provider and just fixed the Pg and ODBC block gaps, but the same bug would keep coming back with each new provider.

ODBC streaming is the awkward case, because SQLGetData only moves forward. Asking for column 3 first must read columns 0 to 2 on the way. So the base offers readAhead, which fills a cell without throwing. ODBC's readValue calls it for every column before the requested one, then reads its own column. A failure in an earlier column is stored in that column's cell and is raised only when that column is itself asked for. The ODBC session's noteFailure still has to see every failure, so it stays inside readValue around the actual read. Since readValue runs at most once per cell per row, that is fine.

Tests should cover several cases. A column that fails raises the same error twice, and the provider's read is called once. On ODBC streaming, asking for a later column first returns its value, and the earlier failing column then throws on request without being reread. The next row reads fresh values, and a previous failure does not carry over. A PostgreSQL decode failure repeats rather than re-decoding. Null columns are read as Null and stay cached.